When a damaged .docx goes through the package route with Word unavailable, the leftover text copy and pictures should still be exactly the document's own. Two situations are not yet pinned down. First, a package that carries another .docx as an embedding holds parts with the same names, and the inner document's text or pictures must not replace or join the outer ones, with or without a central directory. Second, a NUL or other control byte landing inside a tag, as real damage leaves it, must not let fragments of markup into the text. I want tests that hold both to the undamaged result.

The package-route fixture builds a zip, runs once, and compares the destination tree and the text copy. Each existing test makes a single run, so the fixture has no way to rerun within one test. Both new checks are tables of cases, so I need a small helper, runOn, that empties the destination, writes the new input bytes and runs. Without the clearing step, output from an earlier case would stay in the folder and spoil the destFiles comparison for the next one.

The embedding case concerns name collisions. The inner package has its own word/document.xml and word/media/image1.png, and I store it uncompressed under word/embeddings/Document1.docx, with the picture entries stored too. That means the inner local headers and names appear byte for byte inside the outer package. When the central directory is present, entries come from the listing. When it is absent, a salvage that scans for local header signatures will probably meet the inner headers as well. So I run the case both ways. In each, the tree must be exactly Media/image1.png plus the text copy, the picture must read "png-one", and the text must be the outer document's "\r\none\r\ntwo". The embedded .docx itself should not show up as a file in the output either. The tree comparison already pins that.

The control-byte case follows a change in how the text scanner finds where a run starts after a stretch of bytes that break text. Until now the run began right after the stretch. When the damage sat inside a tag, the rest of that tag, such as "w:t>" or a tail like `erve">`, went straight into the text. The scanner now looks ahead to the first ">" or "<" or breaking byte. If that stop is a ">" and the skipped bytes could be a tag remnant, meaning no more blanks than twice the number of quotes, the run starts after the ">". Otherwise it starts right after the stretch, so that real words are not dropped. I prefer that to always skipping to the next ">", because damage inside plain text would then swallow words.

The cases need to cover where damage actually falls: in a start tag, between attributes, inside attribute values with and without blanks around them, and inside end tags. They also cover both insertion and overwriting. Overwriting can wipe out a whole start tag, the ">" at the end of a start tag, or part of a closing sequence. The document has rsid attributes and an xml:space attribute so that those remnants actually contain quotes and blanks. Every case must produce the same "\r\nAlpha\r\nBravo\r\nCharlie\r\nDelta\r\nEcho".

For edge cases, indexOf returns -1 if a "near" anchor is mistyped. I therefore assert that the computed offset is at least c.offset, so a bad anchor fails loudly and does not damage the wrong place. NUL has to be built as QByteArray(1, '\0') or with an explicit count, since a C string literal would stop at the NUL. Each expectation carries the case name so a failure points to its row.

Both tests set creation to fail on the fake Word server, so the run leaves the .txt copy that the assertions read. The salvage tests elsewhere cover header recovery at block edges. These two tests stay at the level of the whole route, which is what a user actually receives.